There's no public way to ask how many characters, not bytes, a UTF-8 string holds. Callers that size or align text otherwise use byte length, which overcounts for non-ASCII names. We need a character count that reads malformed bytes the same way the existing character helpers do, and tests to match.

Today dropChars already counts characters internally. It walks the text with charLengthAt, stepping by one well-formed UTF-8 sequence or by a single byte read as Latin-1, and increments a counter. That count is buried inside dropChars, so anyone else who needs a character length has to rebuild the loop or fall back to size(). I'll lift that loop into its own function, utf8Length, declared next to charLengthAt with a comment saying it reads bytes exactly as charLengthAt does, and have dropChars call it. Reusing charLengthAt rather than writing a separate decoder keeps the counting and the slicing consistent by construction.

The test should cover the empty string, plain ASCII, two-byte Latin and Greek text, and a four-byte emoji followed by ASCII. It also needs malformed input: two lone high bytes that count one each, and a lead byte cut off at the end that counts as one. A fifteen-character run of two-byte Cyrillic, 30 bytes in all, confirms the count is not the byte length.